Training a rerank model gives the model every list. A simpler linear model should rank the lists where the top-scored candidate is weak on some feature, such as detection likelihood below a threshold. The train command needs a way to name that model, the feature and the threshold.

Today the train command's options cover test rows, excluded sets and the fit settings, so the fitted model ranks every list and there is no way to hand the weak-evidence lists to a linear model. RunTrain already loads models, and CRerankModel can Load a file, so the fallback can come from a file or a builtin name. It gets attached to the model before trainer.Fit runs, probably so the reported figures already reflect it. I am exposing three options on the train command: the model, the feature name and the threshold. Their defaults live in CTrainOptions: an empty fallback means none, "detection_likelihood" is the feature, and the threshold is 0.0.

I am keeping the options separate rather than using one packed string, because each needs its own check. The fallback must load and report Version() 1, otherwise it is not linear. CFeatures::IndexOf must find the feature, otherwise it errors. Each failure returns 1 with a message that names the option. Tests should check that a bad feature name is rejected, that a non-linear model is rejected, and that when no fallback is given the command behaves as before.